The text-output writer for the "Not searched" summary line sits between the JSON helpers and the JSON document writer, apart from the other plain-text summary writers. Group it with those summary lines so the file reads in order, with output unchanged.

Right now WriteNotSearchedLine is defined just after the anonymous namespace that holds WriteJsonRecord and WriteJsonNotDeleted, and right before WriteJsonDocument. It prints "Not searched: N folders" only when the folder count is above zero, which is a plain-text summary line of the same kind as WriteNeedsAdminLine. Its placement makes it look like part of the JSON section, which is misleading when reading or extending the text summary output.

I'll move the definition up to follow WriteNeedsAdminLine, still outside the anonymous namespace so its linkage and any declaration in a header stay valid. The body stays exactly as it is. Nothing in the JSON helpers depends on its position, and WriteJsonDocument receives notSearched as a parameter, so ordering does not matter for it. Existing tests of the text summary should keep passing unchanged, including the case where the folder count is zero and nothing is printed.